The test file for the component runtime does not match the formatting used in the rest of the project. Its includes are out of alphabetical order, and its long brace-initialiser calls that build registry entries are wrapped unevenly. The same kind of drift shows up in several other sources. Bring this file in line with the shared formatting so that diffs stay clean and the formatter reports nothing. Test behaviour must not change.

Right now the component runtime test lists "control/ComponentServer.h" and "platform/ComponentRegistry.h" ahead of "pinxel/ComponentRuntime.h". That breaks the alphabetical order the other includes follow. The two places that build a ComponentRegistry entry also wrap differently from each other. One packs the class id, name and library onto shared lines. The other puts all four fields on a single long line. The server source and the host window have the same problems, so this is probably one formatting pass over the project, driven by the formatter's column limit and include sorting. It is not a hand edit of one file.

For this file I keep the includes as one group, with "pinxel/ComponentRuntime.h" first and the rest sorted alphabetically. I also break each ComponentClass initialiser so that every field gets its own line: classId, name, library, and the empty propertyPages list. That matches how DllRegisterServer builds the Dabbler entry once it is reformatted. Nothing here changes meaning. The literal values, the order of the aggregate fields, and the test logic around save(), DllRegisterServer and the try block all stay the same. Reordering the includes could in theory expose a header that fails to compile on its own, so the build needs a check. No new test is needed. The existing registration round-trip test and the broken-registry test should pass unchanged, and running the formatter afterwards should produce no further edits.